The benchmark tool runs work that touches the engine's actor system (writing a level, loading a saved scene) in a forked child, so that the engine's globals stay out of the parent process. The two places that do this each carry their own copy of the pipe, fork, read and wait steps. The copies have drifted apart. When fork fails, neither copy closes the two pipe ends. The level writer also takes its counts from a single read. I want one consistent, leak-free way to run such work in a child and collect its whole answer.

Right now `WriteLevel` and `ReadScene` each open a pipe and fork. The child does the engine work and writes raw bytes into the write end, then leaves with `_exit`. The parent closes the write end, reads, closes the read end and waits with `waitpid`. `ReadScene` reads in a loop into a 65536-byte buffer until EOF and collects everything into a vector. `WriteLevel` makes one `read` of `sizeof *made` and treats anything else as failure. Both copies return early when `fork` returns a negative pid, and neither closes `pipes[0]` or `pipes[1]` on that path, so each failed fork leaks two descriptors.

The fix is to move the shared mechanics into one helper. It takes the child's work as a callable that receives the write descriptor and returns success, plus a byte vector for the answer. I'm using `std::function<bool(int)>`, which needs `<functional>`. The lambdas capture by reference. That is fine because the child runs in its own copy of the address space and the parent doesn't return until `waitpid` completes. Inside the child the helper closes the read end and calls `_exit` with 0 or 1 according to the work's result. In the parent it reads until EOF, closes, waits, and reports true only for a normal exit with status 0. Each caller then checks the size of the answer itself.

I considered making the helper generic over a result type. I decided against it, because the two callers want different things: a fixed-size `BenchLevelCounts` and a variable-length array of `SceneActor`. A plain byte vector suits both, and the size check stays with the caller. `WriteLevel` requires the answer to be exactly `sizeof *made` before it uses `memcpy`. `ReadScene` requires the size to be a whole multiple of `sizeof(SceneActor)`, as it does today. I'm also adding a small `WriteAll` helper that compares the `write` result with the byte count. Despite its name it makes a single call and doesn't loop on a short write. That keeps the child's behaviour the same as before.

Some of the current behaviour should survive. In `WriteLevel`'s child, the counts are still written even when `BenchLevel_Write` fails. The problem text still goes to stderr, though now before the counts are written, and the child still exits nonzero; returning `WriteAll(...) && ok` makes the write before `ok` is checked. In `ReadScene`'s child, the early `_exit(1)` calls after `CQVEngine::Create` or loading become `return false`, and the helper turns that into exit status 1. Because the parent drains the pipe before `waitpid`, a scene answer bigger than the pipe buffer can't deadlock the child. This is already true for `ReadScene`, and `WriteLevel` now gets it as well. If `pipe` itself fails, nothing has been opened and returning false is correct.

The level path also gains something. Its single `read` could in principle return short and fail spuriously. Reading to EOF removes that case, and an oversized or truncated answer is still rejected by the exact-size check. The error message for a failed level write stays as it is. `ReadScene` still returns false without touching `actors` on any failure.

A test should cover four things. `WriteLevel` still fills the counts for a valid level, and it sets the "cannot write the level in" error when the child fails. `ReadScene` returns the expected controllers, with their states and body positions, for a saved scene. A child that exits nonzero after writing a full answer is reported as a failure. The fork-failure path is hard to trigger directly. Probably the most practical check is to call both functions many times under a descriptor limit and confirm that the number of open descriptors in the parent doesn't grow.